Writing output files is fragile today. When a write fails, the error says only "Cannot create file <path>", with no hint whether the disk is full, the folder is missing or something else went wrong. Replacing a file loses its permissions, and it can replace a symlink instead of the file the link points to. When a program writes several files that belong together, a failure part way through leaves some new and some old. Interrupting the process can leave temporary files behind. Failures should name their cause, related files should be replaced together or not at all, and an interrupted run should leave the folder clean.

Today `TFileStream` holds only a descriptor. `WriteFileAtomically` writes to a temporary file in the target's folder and renames it over the target once `write()` has returned and the data is on disk. It removes the temporary on failure. Every failure becomes `EFCreateError(path)`, so the errno that caused it is thrown away. Opening for read goes straight to the path, so a FIFO would probably block waiting for a writer. Replacing a file creates the temporary with whatever mode the create call gives it, so the old file's permission bits are probably lost. A symlinked target would have its link swapped for a regular file.

The reason text needs a home first. I'm giving `EFCreateError` and `EFOpenError` an optional reason that is appended after ": " and built through the message table, and the stream keeps `path_` so it can name the file whenever a later write fails. For several files, I don't want callers to chain `WriteFileAtomically` calls, because a failure on the third file would leave the first two already replaced. Instead, a set type writes and syncs every temporary in `Add()` and does all the renames in `Commit()`. Its destructor removes the temporaries if `Commit()` has not finished. `WriteFileAtomically` then becomes a one-file use of the set, so there is only one code path.

The set has to handle several edge cases. A symlink target is resolved to the final file so the link survives. A device or FIFO should not be renamed over, so it is written directly, and a FIFO only when a reader already has it open. Folders, sockets and link chains that are too long are refused with a reason. A new file with nothing to inherit from gets 0666 less the umask. Temporary names have to stay within the folder's name limit even when the target name is near it. On the read side, OpenRead should refuse anything that isn't a regular file, with "not a regular file", and it must check without blocking on a FIFO.

For interruption, SIGINT, SIGTERM and SIGHUP should unlink live temporaries and then re-raise, so the parent still sees the signal. A signal that was already ignored stays ignored. The handler can only touch preallocated slots through atomics. The terminating signals are blocked between creating a temporary and registering it. SIGXFSZ is ignored so an oversized file turns into an EFBIG message instead of killing the process.

Testing needs faults that can't be produced reliably, so I'm adding a scoped hook that fails the n-th write system call with a chosen errno, plus a callback that runs right after a temporary is created. The tests should check that ENOSPC, EIO and EFBIG at different write positions each give "Cannot create file <target>: <system text>", leave the old content in place, and leave no extra file in the folder. The missing-folder message gains ": No such file or directory". A second write call failing must not break 60000 one-byte writes, which shows the writes are buffered. A symlink planted over the temporary must receive nothing.